Every check of the module's dict watcher re-watches a probe dict through PyDict_Watch, and that check runs on hot paths, possibly several times within one call into the module. The cost adds up. The watcher should be re-verified only once per call into the module. Detection of a cleared watcher must stay correct, because without it changes to watched dicts would go unreported.

Right now `watcher_alive()` calls `PyDict_Watch(dict_watcher, watch_probe)` every time it is asked. If the id is still set, it returns true. Otherwise it falls back to `watcher_lost()`. The comment calls re-watching cheap, but it is still a C-API call, and the liveness check probably sits under every fast-path lookup. The watcher can only be cleared by other code, and that code runs either between our calls or inside a call of its own. So within one call into the module the answer cannot change. I'll keep a counter `calls`, bumped by a new `call_begins()` at every entry point: members, a class's call, a scan's resume. I'll also record `probed_in`, the counter value at the last successful probe. When they match and `dict_watcher >= 0`, the check returns without probing. A failed probe does not update `probed_in`, so the lost path still runs. I chose this over a time-based or sampled probe because the call boundary is exactly where staleness can start.

What else has to change: every entry point needs `call_begins()`. I need to check each one for a path that reaches the check without it, and a scan's resume is easy to miss. The two globals need definitions in the source file. When `KV_DICT_WATCHERS` is off, `call_begins()` compiles to nothing. A test should clear the watcher id between two calls and confirm the next call notices. It should also confirm that repeated checks within one call probe only once.